The fast swimmer export builds each line by hand with its own rules for quoting text, writing #NULL#, checking whole numbers against their field size and writing dates. The generic table row writer and the exchange file writer each carry another copy of the same rules. If any copy changes, the fast path can quietly write a line that differs from the record path's line, and nothing catches it. The swimmer export should produce its lines through the same item rules and row writer as the other exports, with identical output and the same fallback to the record path.

Today `LineWriter` keeps a private `Layout` of per-column `Item` kinds (Unset, EmptyText, Text, TeamNo, Whole32, Whole16, Date, Mark) and a unit limit per column. `appendLine` walks the 50 columns. It quotes text through `Sjis::appendUtf8` after refusing `"`, CR and LF, and writes `#NULL#` for Null except on the team number. It range-checks the two whole-number columns and, in `appendDate`, turns stored date texts into items through `ColumnKinds::fromDatabase` and `ExchangeFile::itemBytes`, caching them in a `QHash` cleared at 4096 entries. When a value is out of the ordinary it truncates the block back and takes the row through the loader's record instead. The generic `ExchangeRowLines::write` and `ExchangeFile`'s `appendQuotedText` repeat much of this. That is the real problem: three encodings of the same dialect that must stay byte-identical.

My plan is to have `ExchangeRowLines` take a per-column description (the statement column, the item kind, nullability, unit limit, numeric bounds, a fixed item, a column name) and append a line to a caller's buffer, truncating back on refusal itself. The swimmer export then becomes just another caller with a specific layout. The shared item writing moves into a small common helper that the file writer also uses, so `itemBytes` and `writeLine` stop carrying their own quoting. I prefer this to keeping the swimmer path separate and only sharing the text quoting. The Null and range rules are exactly where the copies could drift, so they belong in the shared row writer too.

Mapping the old kinds onto the new description needs care. TeamNo becomes Text with `nullable` false. Whole32 and Whole16 become Whole, not nullable, with bounds −0x80000000..0x7FFFFFFF and −0x8000..0x7FFF. Whole32 and Whole16 already demanded Integer storage, so Null was refused before as well. The Date column carries its name because the date conversion needs it. Whether the shared writer still caches converted dates is something I have to check, since the export's speed leaned on that cache. `layoutOf` now needs the statement to find the column numbers, so building it moves into `findColumns`. I keep `column_` because `column(i)` is still used outside the line path.

The transfer mark becomes a Fixed item. In the constructor I encode it once through the shared text routine. If that refuses, I leave an empty byte array in place, and an empty Fixed item makes `append` refuse, so such rows go through the record path and get its error, as before. The old check refused only `"` after `Sjis::encode`. The shared routine probably also refuses CR and LF, which would be a slight tightening I need to confirm. A transfer mark that is an empty string must still produce `""` and not look like a refusal. Without a transfer the mark column stays an ordinary Text column, as it did.

The line terminator now comes from the caller after a successful append, because `append` no longer ends the line. Refusal truncation moves inside `append`, so `add` no longer records a mark position. The other users of `ExchangeRowLines`, through its table-and-columns constructor, have to map their column kinds onto Text-or-whole, Whole and Null-only. Their behaviour should not change.

A test should compare the fast path's bytes against the record path's for rows covering every case. That means Null in nullable and non-nullable columns, whole numbers at and just past both bounds, and text at and over the cut lengths of columns 13, 26 and 27. It also needs texts with quotes or line breaks, private data on and off, a transfer mark that encodes, one that does not, and an empty one, plus repeated and invalid dates. Refused rows must leave no partial bytes in the block.